Line and syllable templates that start a movement at %S or %E fire at the wrong moment whenever a line's display window is longer than its lead-in and lead-out settings. This happens with batch display, or with a line that appears at the song's start. The effects should follow the singing: %S should mark when the line's first syllable is sung and %E its last, however long the line was shown before or stays after. The built-in slide-in/out template also writes "[%E+%R]" literally in its line template. A reading with tags inside it should sweep piece by piece.

Today `lineTemplateValues` and `syllableValues` both set %S to `c.preTime` and %E to `sungPart`. That is the display window, `endTime - startTime`, less `preTime` and `aftTime`. Both values come only from the settings and the window's length. Nothing ties them to the tags. When batch display holds a line up for a whole screen, or the first line is shown early, the window grows. %S still says `preTime`, so a lead-in that should end as singing begins ends long before it. %E stretches with the window instead of landing on the last syllable.

The fix is to read the times from the line itself. I walk the used slots with `layout::usedSlots`, skip character units, and take the first and last tag. %S becomes the first tag's time minus `line.startTime`. %E becomes the last tag's time minus `line.startTime`. Both are offsets from the event start in centiseconds, which `ms` then converts. Both templates share one helper so the line and syllable placeholders cannot disagree. I could instead add the extra display time to `preTime`, but the stages that lengthen or cut windows each do it differently. The tags are the one thing that says when the line is sung.

Edge cases. A tag can fall before the event start when a window was cut, so the start is clamped at zero. The end is kept at no less than the start, so a movement never runs backwards. A line with no tags at all keeps the old pair, `preTime` and the window less `preTime` and `aftTime`, so it behaves as it did.

Two other things go with this. The built-in "スライドイン/アウト" ends its line template's last movement at [%E+%R], but %R is only a syllable placeholder. In a line template it is written out as it stands. Rather than change a template users may have copied, I also set %R to `aftTime` in the line values. The ruby sweep in `expandLine` writes one `\k`/`\K` for the whole `rubyDuration`. A reading with beats inside it needs only its first piece's length there, from `layout::rubyPieceDurations(r).front()`, because the writer adds the other pieces' tags into the reading. The placeholder description at the top of the converter has to be updated to say %S and %E are the first and last tag, and that %A and %R both give `aftTime`.

Tests should check these cases. A line whose window is widened by batch display must still get %S and %E at its first and last tags. A tagless line must keep `preTime` and the old sung length. A first tag earlier than `startTime` must give %S of 0, with %E never below %S. A line template containing [%E+%R] must come out with numbers. A reading with beats must open with its first piece's duration, not the whole reading's.